Several editor problems cause lost work or a damaged picture. Saving over a symbolic link replaces the link with a plain file. Saving drops the old file's permissions, and it replaces a file the user may not write. A text stamp never lands in the undo history. A straight line can leave a stray inverted band. A pen stroke drawn after an interrupted line comes out inverted. Undo entries can be skipped or shifted when input arrives while a snapshot is being taken. Saving and the undo history should both behave reliably.

Today WriteFileReplacing builds the temporary name by appending ".part" to the path and then renames it over the target. If the target is a symbolic link, the rename replaces the link itself rather than the file it points to. The new file gets default permissions, so a file that was restricted or executable loses that. A file the user cannot write is still replaced, as long as the directory allows it. The fixed ".part" name can also clash with a file that already exists there. I will resolve a link with weakly_canonical and only use the result when that succeeds. I will refuse a directory target. For an existing file, I will test writability by opening it with fmOpenWrite, which does not truncate, and throw EFCreateError if that fails. After writing the temp file, I will copy the target's permissions onto it before the rename. The temp file becomes a hidden dot-prefixed name, with a numeric suffix added after the first try, and the loop picks the first name whose symlink_status says nothing is there. Checking symlink_status rather than status means a dangling link counts as taken.

On the drawing side, the line tool draws its rubber band in pmNot, and MouseUp switches back to pmCopy only when LineActive is true. If a line is abandoned, the pen can be left in pmNot, so I set pmCopy explicitly when the pen or line tool starts. MouseUp also draws the final line without erasing the last band. If the release point differs from the last move, the old inverted band stays on the picture. I will read the band's end from PenPos and redraw it in pmNot from the line start to erase it before drawing the real line.

The text tool opens a modal InputBox inside MouseDown. The box takes the mouse capture, so the matching release usually never reaches the picture. TextActive then stays set and the stamp never gets an undo entry. I will end the stamp right after the box closes: clear TextActive, then call CheckHistoryLimit and RecordSnapshot, but only when there is text. A cancelled or empty box records nothing.

The modal loop can also run other code. A ComponentGuard checks that the form still exists. If TextActive was cleared by something else while the box was open, the stamp belonged to a picture that has since been replaced, so I return without drawing. For that check to work, RestartHistory has to clear PenActive, LineActive and TextActive. Whatever calls it when a new picture arrives should probably be checked.

RecordSnapshot currently calls ProcessMessages before inserting into ImageList1. A quick second click processed there can change the picture, so the stroke loses its own entry. It also inserts at StrokeCount, which runs ahead of the list after a failed insertion. I will take the snapshot first, clamp the index to the list's Count with std::min, and only then process messages. After that I show the error message only if the form is still alive and the insertion failed.

Tests should pin down several things. Saving through a link must update the link's target and leave the link in place. A read-only target must be left untouched and raise the error. Permissions must survive a save. A leftover ".part" file must not be clobbered. A text stamp must be undoable, and a cancelled one must add no entry. Releasing a line away from the last move must leave no band. After a failed insertion, the next snapshot must go to the end of the list.